OBJECT_ID only finds tables today. It ignores its optional type argument, and it returns NULL for constraint names such as a primary key, unique, check or default constraint. In the catalog views, sys.objects lists only tables. sys.check_constraints comes back empty, and sys.key_constraints and sys.default_constraints are not recognised at all. Deployment scripts commonly guard with "IF OBJECT_ID('name', 'PK') IS NOT NULL" or query these views before they add or drop a constraint, so those scripts misbehave. Constraints should be visible as schema objects and should carry the columns SQL Server users expect.

Right now objectIdOf splits the dotted name while honouring brackets and quotes, then asks findTable for a match. It returns the table's objectId or 0, so a constraint name can never resolve. The OBJECT_ID evaluator passes only the first argument, which means a type such as 'U' or 'PK' is silently dropped. In catalogView, the sys.objects/sys.tables branch emits one "U " row per table. The branch that handles views, procedures, foreign_keys and check_constraints probably produces empty results. The catalog already has the raw material: indexes flagged as constraint (primary or unique), the table's checks, and columns with defaultText and defaultName. What is missing is a single way to view all of these as objects.

I will introduce a shared helper in the catalog module that lists a table's constraints with derived ids, names, type codes and type descriptions. OBJECT_ID, sys.objects and the new constraint views can then all agree. The ids can be computed because tables are spaced far apart. Keys get objectId + 2000 + indexId and checks get objectId + 4000 + k. Defaults get objectId + columnId, which I intend to line up with the column's default_object_id. I want to compute these ids rather than store them, because that avoids any storage migration. The risk is collisions if a table has very many columns or indexes, and I accept that risk given the stated spacing.

In objectIdOf I normalise the type to lower case and trim trailing spaces, because SQL Server codes are char(2), as in "C " and "D ". If a table matches, I return its id only when the type is empty or "u". Otherwise I look through the tables in the resolved database and schema, with the schema defaulting to "dbo" when the schema part is empty. I compare each constraint's trimmed type and return the first name match. Constraint names are unique within a schema, so the first match is enough. The header gets a defaulted type parameter so existing callers keep compiling. The OBJECT_ID evaluator passes the second argument through when it is present. I am also adding COL_NAME, because scripts that inspect default or check constraints usually map parent_column_id back to a column name.

In sys.objects I keep the table row and then add a row for each constraint, with parent_object_id set to the table. sys.tables must skip the constraint rows. I also split check_constraints out of the generic empty branch into a shared branch with key_constraints and default_constraints. Key constraints expose unique_index_id. The other two expose parent_column_id and definition. All three carry is_system_named. I base is_system_named on the name pattern: it is true when the name starts with PK__, UQ__, CK__ or DF__ and contains "__". That is a heuristic, and a user who chooses such a name will be misreported. Still, it avoids recording extra state.

One more change is needed for user-named defaults to work. doCreateTable currently always generates a DF__ name, so a named default constraint has to keep its given name. I am changing it to prefer cs.defaultName when one is set. I still need to confirm that the parser fills that field.

Tests should pin down the following cases. OBJECT_ID('t') and OBJECT_ID('t','U') both return the table id. OBJECT_ID('t','PK') is NULL. OBJECT_ID('PK_name') and OBJECT_ID('PK_name','PK') return the same id, and OBJECT_ID('PK_name','C') is NULL. Schema-qualified constraint names resolve. sys.objects lists each constraint with its type and parent. Each of the three views returns the expected columns, and a named default appears under its own name with is_system_named 0.